Stopping a calc run with Ctrl-C or a kill at an unlucky moment can still leave a stray hidden probe file in the reports directory. This happens while the directory is checked for writability, before any report is written. An interrupted run should leave either nothing or the complete report set. When this fails, the test failure should name the leftover files.

Today `StopSignalsHeld` lives privately in the table-run file. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and restores the previous mask when it goes out of scope, so the signals arrive only after the reports are in place or given up. `report_directory_problem` does not use it. There, a probe `.tavolix-calc-XXXXXX` is made with `mkstemp` and probably removed right after. A signal between those two steps ends the process with the probe still on disk, and `leaves_no_partial_file_when_stopped_at_any_moment` then counts 1 entry instead of the expected 4.

I will move the class as it is into a shared `stop_signals.h` rather than copy it, and hold it in `report_directory_problem` for the whole probe. The header must bring in `<pthread.h>` and `<csignal>`, so the table-run file can drop them. I am not using a cleanup signal handler, because unlinking from a handler is fragile and duplicates what blocking already gives. Nesting is fine because the destructor restores the saved mask rather than unblocking. In the test I will list the names left behind, so a stray probe is identifiable by its name.